When a hymn's theme has no sub-theme and lists no hymns, the Canticle tab keeps showing the previous hymn's words, title, details, icons and music. This happens when such a hymn is opened from a playlist or a search result. For example, "3 - Pain partagé" in the demo's "Sunday" playlist shows the hymn before it. Opening such an entry should show that hymn's own words, title, details and music. Picking a theme that lists no hymns should leave the display empty. A playlist should add only the hymn actually on display.

Today `showEntry` takes the entry by const reference and does its work through the theme and hymn picks, with `loadHymnFiles` reading the files behind the selected hymn-list row. For a hymn whose theme has no sub-theme, the picks end with the hymn list empty and hidden. Nothing then replaces the words, title or music, so the last hymn's content stays on screen. `entryOnDisplay` is also defined as the selected ComboBox_Info_chant row, which is wrong once no row stands for the hymn. Worse, those picks clear CurrentHymnEntry, and a caller may well pass that very string. So `showEntry` must take its own copy.

Rather than patching each pick handler, I mean to separate displaying from selecting. `displayHymn` will show one entry's icons, details, words and music from its label (field 1) and book (field 9), and `clearHymnDisplay` will empty everything. `loadHymnFiles` will take the label explicitly. I will track the entry on display in `m_shownEntry`, so `entryOnDisplay` is empty when nothing is shown. I will also track whether "??????" replaced the words. The palette is passed along, probably to tint the words. Tests should pin down two things. The playlist and search paths show the right words, title, details, music, CurrentHymnEntry and entryOnDisplay, with the hymn list left at -1. A theme listing no hymns clears everything.